An update whose release turns a file into a folder of the same name, or a folder into a file, is not covered end to end. Old entries can stand in the way of the new ones, and folders that the removals empty can stay behind. Updating from version 1 to such a release over the real HTTP path should report "Update installed." and leave exactly the new release's files and folders, with no leftovers of version 1 and no update journal. An integration test should hold that in place, because such reshaped releases are easy to publish.

The nginx-backed update tests build their channels once in `Channels`. That includes version 1 and version 2 of the game, a maintenance channel, a tampered copy of "two", and a slow channel. None of these releases changes the kind of an entry: version 2 only replaces, adds and removes files inside folders that stay. So nothing checks what happens when `data/pack3.txt` has to become a folder, or when the `small` folder of small files has to become a single file. The release tool lists the old file and the old folder's files as removals. The installer therefore has to move what stands in the way aside before placing the new entries. It also has to drop the folder that the removals empty, or a file named `small` cannot be written. The journal tests elsewhere now expect a `D` line for each emptied folder that goes, so the install side is probably being taught this. I still need to check that it orders the removals before the placements.

I build a third game tree by copying `game(1)` recursively. In the copy, `data/pack3.txt` becomes a folder holding two patterned parts, and `small` is removed entirely and written again as one patterned file. I publish a "reshaped" channel first with `game(1)` as 1.0.0 and then with `game(3)` as 3.0.0. The release tool then computes its removals against version 1, just as a real reshaped release would. I do not fake a plan by hand, because the point is to go through the published manifest and the real download path.

The test installs version one, runs against "reshaped", and expects the "Update installed." headline with 3.0.0 installed. Comparing files alone is not enough. A leftover empty `small` folder, or a folder left beside a file, would not show up among the files, yet it would break the very case under test. So I also compare the folder sets of the install and of `game(3)`, leaving out `launcher`. That needs a test-support helper that reads a tree's folders with some names excluded, which may have to be added. I also expect `launcher/state/update-journal.txt` to be gone, so the transaction closed cleanly and left nothing for a rollback on the next start.

The `data` folder itself must survive, since it keeps its other files. Only the emptied `small` folder may go, and it must go before the file of that name lands. The comment on `Channels` gets a line for the new channel, so the list of fixtures stays complete.